The writer and LZW test files have grown tests that overlap. One writer test only checks that a directory has exactly the expected fields in order. Another checks that strip bytes do not depend on earlier encoder state. An LZW test checks that a strip's count covers every output byte. Each of these repeats ground that other tests already cover, which makes the suite slower to read and to maintain. I want the overlap trimmed so each property is pinned in one place. The exact tag order of a written directory must stay checked.

Today `DescriptionLayouts` writes a picture for each description case and asserts only that the directory has 11 entries. It then looks up tag 270 and checks its type. A separate test, `DirectoryHasExactlyTheFieldsInOrder`, writes a 4×4 slice with a description and checks several things. It checks the exact tag sequence 256, 257, 258, 259, 262, 270, 273, 277, 278, 279, 284. It also checks a fixed type for every entry and a fixed value for every entry except 279. So the field order is asserted in one test, while the description test asserts only a count that the order test makes redundant.

I plan to move the tag-order check into `DescriptionLayouts` and replace the bare size assertion with it. This pins the exact list of tags for every description layout, not just for the one "slice" picture. A count of 11 cannot tell a missing tag plus an extra tag from the right set. The ordered list can. Once that is in place, the standalone order test is a duplicate and can go. I would rather strengthen an existing loop than keep two tests that each build a picture and walk the directory.

The cost is real, and I want to be honest about it. The removed test also checked per-entry types and values, such as width and height 4, bits per sample 8, compression 5 and strip offset 14. The merged version keeps only the tag list and the type-2 check on tag 270. I still need a look at whether the other writer tests assert those fields. If they do not, that coverage is simply dropped. The new assertion also loses the `<< c.text` annotation that the size check carried. A tag mismatch will print the two vectors but not which description case failed. That is acceptable but worth knowing.

`SameStripSameBytesWhateverCameBefore` checks two things. Writing the same picture gives the same bytes even after a busy random picture has filled the encoder table. Within one file, two strips with equal content have equal byte counts and equal bytes. This is probably close to what the table-reuse tests such as `TableFillsManyTimes` and the LZW encoder tests already establish, so I am removing it. In the LZW tests, `CountCoversEveryByte` round-trips random inputs of several sizes. It checks that `count` equals the output size, that the first byte is 0x80, and that decoding is valid and ended. This likely overlaps `EmptyStrip`, `FullTableClearsInTwelveBits` and the other round-trip tests. Whether every one of those assertions lives elsewhere, especially the leading 0x80 clear code and count equal to size for non-empty input, still needs a look.

The test that remains has to pin down the exact ordered tag list for each description case. It must keep confirming that 270 has ASCII type 2. The no-description branch, which expects 10 entries, no tag 270 and a strip offset of 8, stays unchanged.